On Linux the nftables kill switch can only let through traffic from the service itself, because it matches packets by the service's own mark. Permits that the engine grants to other programs, such as the app or xray, are dropped from the table without any word. Those programs get blocked even though the model allows them. The rule set should also recognise these programs by whatever their sockets reliably carry. When a program cannot be told apart, it should be reported once per program and reason, not dropped silently. Applying should also survive a job vanishing mid-load.

Right now the Nft renderer hands RenderNft a single string, own_app. A permit that names a program only becomes a rule when that program is own_app, and the rule matches the own-traffic mark. Every other program's permit disappears, and nobody learns why. The reason is that nftables cannot see executables. It can only see what a socket carries: a mark, the socket's group id, or its cgroup. So the renderer needs a richer answer per program than "is it me". The rendering side is already being rewritten to take an Identify callback and to emit one rule per match alternative. On my side, NftOptions gets identify and logf. When identify is unset, I default it to a lambda that marks only own_app, which keeps the old behaviour.

In Apply, I don't want identify called from inside the rendering, once per filter. I resolve every kAleAppId program in the filters once into a shared map, and hand RenderNft a lambda that looks up that map. A program not found in the map gets an empty AppIdentity. Resolving once keeps the cost down and keeps the answers consistent within one batch. For logging, each (app, missing) pair is remembered in told_ under a mutex, so a steady condition is not logged again at every Apply. A new reason for the same app is still reported.

There is one edge case with cgroups. A job can exit between the lookup and the load, and nft then fails the whole batch because it cannot find the cgroup path. I retry once with a fresh lookup, and the stale cgroup then no longer appears. A single retry seems sufficient and avoids looping on a genuine failure. If the second attempt fails too, its error is returned, and conntrack is flushed only after a success. Tests should pin down several things. The default identify still renders the mark for own_app. A missing identity is logged exactly once across repeated Applies. Programs named twice are looked up only once. A first load that fails is retried with identities looked up again.